The RTF and Word reader tests each spell out the full expected text of the shared LibreOffice sample document. Test files also repeat the same file-writing, fresh-home and app-teardown code. Keeping these copies in step is error-prone. The expected sample text should live in one place that every reader test uses.

The RTF reader test reads lo-sample.rtf and compares the output of CRtfReader::ToText against a long QStringLiteral. It covers a header line, a footnote's text, Cyrillic, Greek and emoji, table cells joined by tabs, a line break and a page break. The Word reader test compares CWordReader's output for lo-sample.doc against the same literal. When the sample changes, both copies have to be edited, and they can drift apart without anyone noticing. I'll move the text into a shared test-support header, probably tests/support/losample.h, behind a function like KbTest::LoSampleText(). Both tests then include it and compare against it.

I'm keeping the full string comparison rather than checking for a few substrings. That way the exact newlines, tab separators and the missing trailing newline after "Footer line" stay pinned down. The literal has to stay in UTF-16 (u"…") so the non-Latin characters and the emoji survive unchanged. Alongside this, the same kind of clean-up is happening in other tests. Their Write helpers move to a shared KbTest::WriteFileIn, the window tests share Item, UseFreshHome and EndApp, and those support headers need to be in the test build's include path.